The NUT monitor tests repeat the same setup in nearly every test. Each one adds a server, starts the monitor, accepts the connection and delivers the unit list and the variables. The stale-unit tests also each hand-roll a loop of rounds in which the server lists the unit but answers with stale data. The copies have already started to differ: one loop checks that only the next round's timer is running and the other does not. I want the setup and the missed-round sequence written once, so new tests stay short and every test checks the same things. Test behaviour should otherwise not change.

Today each NutMonitor test opens the same way. It builds a Fixture, calls add_server with a host and port 3493, calls start, accepts the fake connection, delivers kUnits, and then delivers some variable listing. The first test uses host "10.0.0.5" and the others use "h". The test about a unit said again builds a large listing of 3000 driver parameters before delivering it. Two tests also step through rounds that fire the next timer, deliver kUnits and then deliver "ERR DATA-STALE". The stale test runs kMissesBeforeStale + 1 of these rounds and asserts running_timers() == 1 on each one. The language test runs kMissesBeforeStale rounds with no such assertion.

So the problem is duplication that has already started to drift. I want two helpers on Fixture. The first, read_once, takes the variables to deliver and a host, with defaults of kOverloaded and "h", since that is what most tests use. The second, missed_rounds(n), runs the stale rounds. Putting them on Fixture means they can use net and monitor directly, with no need to pass the fixture in. I could write free functions that take a Fixture&, but member functions read better at the call site, as f.read_once(). The default variables argument points to kOverloaded, and the helper bodies use kUnits. Those constants are currently defined after Fixture, so I have to move them above the struct. They stay in the same anonymous namespace with the same contents.

missed_rounds uses ASSERT_EQ inside a void member function. gtest's fatal assertions only return from the current function, so a failure aborts the helper but not the test. The test would then go on with fewer rounds run. That is acceptable here, because the failure is still recorded and the assertions that follow will probably fail loudly as well. Keeping the helpers void is what lets ASSERT compile at all.

Because missed_rounds always checks the timer count, the language test now also asserts that only one timer is running before each missed round. That is a real tightening for that test. It should hold, because the monitor schedules one round at a time, and the stale test already relies on that. If it does not hold, I would rather find out.

For the test with many variables, the old order delivered kUnits before the big string was built. Now the string is built first and read_once then does everything in one go. The monitor sees the same sequence of events, since nothing touched the network between those steps. The first test passes "10.0.0.5" explicitly, because it checks the reported server address.

No production code changes. To verify, all four tests should pass exactly as before, with the same counts of nut.unit events and the same stale transitions. That includes the assertion that a stale unit is reported once after three missed polls, and the check that the language change re-reports a stale unit as still stale. Those tests are what pin this refactor down. I don't plan to add new tests; the helpers exist so later tests can use them.